In the product report query window (report RPTPRDT), the product lookup depends on the chosen goods class: it uses that class to narrow the products it offers. When no class is chosen, though, the product lookup should not refuse to open. It should list every product, so users can pick a product without first picking a class. Lookups that truly need their predecessor should keep refusing as before. The query windows should also open centred on the screen, let Enter move to the next field, and show only a title bar and close button.

Today `linkPredecessors` goes through every condition that names a `preCode` and calls `setPreCodeName` on the editor, handing it the predecessor's editor. Going by how the product lookup behaves, that link probably makes `TLumoCodeName` refuse to open when the predecessor is empty. That suits mandatory chains. It is wrong for the product lookup that follows `cnClassCode`, where an empty class should simply mean "all classes".

I do not want to soften `setPreCodeName` itself, because other windows probably rely on it refusing. So the declaration gets a per-condition opt-in, `preCodeOptional`, and a `classProduct()` helper sets it for the product condition after `cnClassCode`. For optional links I skip `setPreCodeName` and install a `BeforeActive` handler instead. Each time the lookup opens, the handler takes the code out of the predecessor's text with `pairValue` and writes it into both the `PreCode` and `tmpPreCode` parameters of the lookup dataset. It never touches the cancel flag. When the class is empty, both parameters carry an empty string. Whether the `dspClassPdtCN` provider's query actually treats an empty `PreCode` as "every class" still needs a look. Otherwise the list comes back empty rather than refused. The parameter names also need checking against that provider.

In the same constructor I set the window flags to a plain dialog with title and close button. I also create a `TLumoFaceSet` so the window centres itself and Enter advances between fields, and the header needs its forward declaration and member. A test should cover three cases. With no class picked, the product lookup opens and sends an empty `PreCode`/`tmpPreCode`. With a class picked, it sends that class code. A non-optional chain still refuses when its predecessor is empty.